The browse grid and the table selection each keep their own copy of the same hash and equality functors for an index whose keys are pointers into a list, looked up by identity. Both should use one shared definition in the identity-set header, so the two cannot drift apart.

Today the grid's Positions map defines FileHash and FileEqual for const MediaFile* keys. TableSelection defines RowHash and RowEqual for const MediaFileIdentity* keys. Both pairs do the same work: they hash or compare what a pointer points at, and they accept a plain identity for transparent lookup. The only difference is the pointee type. I want one pair next to IdentityHash and IdentityEqual. The pair is transparent, its overloads are templated over IdentityFields for both pointer and reference, and a private pointee helper normalises each argument before calling IdentityEqual. This covers both key types, and lookups by identity, by MediaFile, or by pointer. A template beats two more named structs, because a third index would need no new one.

Then I replace the two private struct pairs with the shared ones and keep the comments saying that the keys point into rows_ or into the published months. Behaviour should not change. The existing grid position tests and selection tests should still pass, ideally including a lookup by a plain identity against pointer keys.